A caller running an FTP transfer on a worker thread has no thread-safe way to stop it. Today only Abort, called from the same thread through the wait or notification handlers, cancels a transfer. The caller wants to point the client at its own stop request and have transfers and waits end promptly when it is set from any thread, with Abort's usual aborted outcome.

At present the abort checks read the plain bool FAbortRequested directly. ReceiveData checks it after each block is written, and Transfer checks it before sending REST. The wait control in the constructor is also handed a pointer to that same bool. A stop from another thread therefore has nothing to set, and writing to a plain bool across threads is a data race. I will make FAbortRequested a std::atomic<bool>, add an optional const std::atomic<bool>* StopRequest that the caller owns, and put both checks behind one AbortRequested() accessor that returns true when either is set. The checks in ReceiveData and Transfer will call this accessor. Because the wait control now has two sources to watch, a single bool pointer is no longer enough, so it gets a callable instead.

The client never clears StopRequest. EndAborted probably still consumes only FAbortRequested, so I need to check that a stop request that stays set does not loop or get silently ignored. A null StopRequest must act exactly as it does today. Tests should cover these cases: setting StopRequest from another thread during a download throws EIdFTPAborted; StopRequest already set before Transfer fails at once; with StopRequest null, Abort still works.